The command-line runner counts connections, but unlike the windowed program it never runs the time check or the version check on them. A counted connection should trigger the same time and version checks in both programs, and the command-line run should shut those checks down cleanly when it finishes.

Today the run function builds the settings, taxations, the data module and the connection reactions, then reacts to logged connections and shuts the data module down at the end. Nothing wires a time check or a version check to the data module's counting. The windowed program is moving its separate time-check and version-check setup into one TConnectionChecks object built from the settings and the data module, so the command-line run can create the same object rather than repeat that wiring.

Ordering is the subtle part. The checks hook into the data module's counting watch, and the Program header already says the checks go after the data module, whose counting watch calls them. Here the checks are held in a unique_ptr declared before the TDataShare, so they are destroyed after it. They are created after the reactions, because settings and data must be ready first. At the end I call BeginShutdown on the checks before the data module's BeginShutdown, in the same order as the Program destructor. A test should run a scripted session with a counted connection, confirm the checks are armed, and confirm shutdown finishes without a late callback.